During triangle reduction, the half edges and edges of the original build's faces are dropped once they are disabled, and only elements a contraction made are reused. The reduction pools should reuse the build's disabled elements too, before they take room of their own. That keeps reduction memory from growing needlessly.

Today the pool's header comment and the Recycle comment describe giving back only objects of the pool itself. Recycle just pushes onto m_Recycled, and NewElement hands those out again last-in first-out, so the mechanism already works for any T*. Callers restrict it instead. DisableFaceRM2 recycles a half edge only when the face type is eFaceTypeContraction, and ReleaseDisabledEdge checks m_EdgesRM.IndexOf before recycling. I want those call sites to also hand the build's disabled elements to the RM pools.

That makes foreign objects a documented part of the pool's contract, so I am rewriting both comments to say so. Such an object must live in memory that outlives the pool's use. It is handed out again but has no number in the pool, so IndexOf will probably not find it.

What else has to change: the pool's count then no longer tells whether the pool was initialized, so ReduceTrianglesCount should test GetPreallocatedCount instead. Any code that expects every handed-out element to have an index needs a look.

A test should pin down that a foreign object given to Recycle comes back from NewElement after ReleaseRecycled, and that the pool's count stays the same.